Claiming a single row with a locking select currently takes three engine calls: open a cursor, fetch, close. That cost adds up on a hot claim path. A select that yields at most one row should be runnable in one call, reporting whether a row came. More than one row should be an error.

Today the claim path in the exchange service opens a cursor, calls next() and closes it, for both the lock query and the re-check query. Its error path also has to close both cursors. A singleton select can go straight through IStatement::execute with the output metadata and output buffer, so I want a method on FbQuery for that. It follows the same preparation steps as open(): ensurePrepared, closing any earlier cursor, clearing hasRow and the blob cache, and building the input. After that I can read values the same way as after next(). When no row comes, Firebird raises the stream-eof error, so I catch isc code 335544374 and return false. Every other error is rethrown.

A statement with no cursor, such as a DELETE, is rejected up front. More than one row is left to the server, which raises "multiple rows in singleton select". The test should cover these cases:
- a found id and a missing id, using a read-committed, no-wait transaction WITH LOCK;
- the multiple-rows error;
- the non-select rejection;
- a lock conflict from a second connection, both with no wait and with a one-second timeout;
- a stale read-committed condition that finds nothing after the row has been updated and committed.